The helper that turns a cairo region into the GDI result code (NULLREGION, SIMPLEREGION or COMPLEXREGION) is copied into two GDI source files. I want one shared definition so every region-returning call classifies results the same way and a fix only has to land once.

Two GDI implementation files each define their own RegionType in an anonymous namespace. The copies are identical: they count the rectangles in a cairo_region_t with cairo_region_num_rectangles and map zero to NULLREGION, one to SIMPLEREGION, and anything more to COMPLEXREGION. The definition belongs with the other gdi internals like TargetOf and DrawableRegion, in the shared header both files already use for FindRegion. I'm making it inline there so it needs no new translation unit and stays cheap. After that I delete both local copies, leaving the anonymous namespace in the first file for NewDC and dropping the now-empty one in the region file.

I'll keep the const pointer parameter so existing callers compile unchanged. This should not change behaviour. The existing region tests should still pass and are worth re-running, especially cases for empty, single-rectangle and multi-rectangle results. Separately, two test files each define their own Dib helper.